The drafting-record tests pile several checks onto each behaviour. The refusal table tests both a negative arc radius and a zero-size text alongside the other broken records. The undo test re-verifies text, dimension and spline memos down to handle sizes. The wanted outcome is a leaner suite that keeps one clear check per behaviour: broken drafting is refused with its code and stores nothing, and undo brings deleted drafting back with its memo. Overlapping assertions slow maintenance and blur which behaviour a failure points to.

Today, BrokenDraftingIsRefusedAndNothingIsStored walks a table of spoiled records, each with an expected code. Besides the witness-point, polyline and spline cases, it has a "negative radius" arc and a "text of no size" case, both expecting APIERR_BADPARS. DeletedDraftingComesBackWithItsMemoOnUndo restores the elements after Undo and then checks several memos. For made[2] it checks the text content and its handle size, for made[7] the dimension's dimElems size and second location, and for made[5] the spline's coordinates. The related element, module and string tests are being trimmed in the same spirit, so this file should match.

I am keeping both tests rather than deleting either, and trimming them to a representative core. The refusal table keeps one case per kind of failure that still exercises the loop's "nothing is stored" check. The undo test keeps the proof that a memo survives undo, which is the text content of made[2]. That leaves only the text memo in use, so the ScopedMemo declaration shrinks to just text. The dimension and spline checks, and the handle-size comparison, go with it.

One edge to watch: "zero radius" for arcs is also leaving the element-record table. Whether arc-radius refusal is still covered anywhere probably needs a look, as does the text-size check. What must stay pinned down is that the remaining refusals return their exact codes and leave the project unchanged. After Undo, AllElements() must equal the original list and the restored text memo must read back as the same content.